Startup is slower than it needs to be. The application icon is painted at six sizes before the splash window even begins to be created, and all of it runs on the GUI thread. The splash should appear sooner, so that the user sees something right away. The window icon must still be set before the splash is shown, and the splash must still carry it.

Right now RunQuillby calls QApplication::setWindowIcon(artwork::ApplicationIcon()) just before ShowSplash. ApplicationIcon paints IconImage at 16, 32, 48, 64, 128 and 256 pixels, makes a QPixmap from each and adds it to a QIcon, all on the GUI thread. Constructing TSplashForm has to wait for that. The painting goes into QImage, which can be done off the GUI thread. The QPixmap conversion and the QIcon itself should stay on the GUI thread. So I split the work. IconImages paints the plain images. ApplicationIcon takes those images, moves each into a pixmap and builds the icon from them.

ShowSplash starts IconImages with std::async and std::launch::async. It constructs TSplashForm in the meantime, then joins with get() and sets the window icon before the splash is moved and shown. The icon is therefore still set before the first window is mapped, and setDesktopFileName still comes first. I use launch::async on purpose, since the default policy could defer the work into get(), and nothing would then run in parallel. PaintIcon has to touch no shared GUI state. I should check that it only draws onto the QPainter it is given. A test should confirm that ApplicationIcon built from IconImages has all six sizes.